The window and program tests store declarants and establishments in the home province (20) with whatever town code and name the test author typed. Nothing checks these against the municipalities delivered in the reference-data file, so fixtures drift: a town code paired with another town's name, or names that are not in the list at all. The test support code needs a helper that reports every stored home-province town that is not a row of the delivered list, compared by code and by name. Names are compared in upper case without outer blanks. The program tests' teardown can then reject fixtures that break this rule.

The records support file already reads stored data back with one-value SQL queries through querySingle. storedLines, for example, glues annex rows into a single string. There is nothing yet that compares the user-data file in mdbmod with the municipality list in mdblec. I want a function that returns, for each offending row, "table|code|name", so that a failed expectation shows the source table, the code and the name in one readable vector.

The simplest approach reuses querySingle. On the reference side I build a map from T04_CODMUN to the normalised T04_NOMMUN using group_concat, with char(9) between fields and char(10) between rows. On the stored side I run one UNION ALL query over T01_DECLARANTES, filtered on T01_CODPRO = 20, and T02_ESTABLECIMIENTOS, filtered on T02_PROVIN = 20. Each row is prefixed with its table name. A small rowsOf helper splits the result back into rows and fields. group_concat over no rows gives NULL, and querySingle probably returns the text "NULL" then, so rowsOf treats that as empty. I normalise names with the existing dispatch::upperCase and dispatch::trim rather than in SQL, because SQLite's UPPER does not handle Ñ or accented letters.

Edge cases. A row with an empty or blank name is not a town, so it is filtered in SQL with TRIM(IFNULL(...,'')) <> ''. A NULL code becomes 0 through IFNULL, so it cannot match a real code and is reported if a name exists. A code missing from the map, or present under a different name, is reported. Order follows the UNION ALL: declarants first, then establishments. Tabs or line feeds inside stored names would break the splitting, but fixtures should not contain them.

Other things need to change too. The header declares the function with a comment. ProgramTest::TearDown calls it and expects an empty vector, catching runtime_error for when no readable user-data file exists. Existing fixtures that use real town names or mismatched codes, such as Gasteiz under code 4 in province 1 or the Donostia address, are reworked to match the list or moved out of province 20. A DatosGeneral test should insert a mix of rows and check that exactly the mismatches come back: a wrong code for a name, an unknown code, a wrong name for a code. Other provinces, blank names, padded lower-case names and NULLs should all pass.